When a save fails after writing past the file's old end, for example because the quota refuses the fsync, restoring the file cuts it back to its old size. Any line that another program appended meanwhile without taking the lock is lost with it. A failed save should undo only its own growth and keep what others appended.

Today, if the save never touched an old byte (`m_written` is false), `giveBack` truncates to `before.st_size`, whatever the file's size is now. The only record is whether bytes went into holes or past the end (`m_filled`). Nothing records how far they reached. So an append from a program that ignores the lock, landing after our bytes, is cut along with them. I will record in `Room` how far past the old end this save may reach, as a new `m_end`. I set it in `write` before `writeAt`, so a write that fails partway still counts. In `giveBack`, I cut back to the old size only if the save wrote no old byte and the current size is above the old one but no further than that mark. Otherwise I keep the current size.

A bigger file means our bytes stay, so the file is not as it was. In that case I set `asItWas` to false so the old mtime is not put back. The blocks check still calls `ftruncate` at the chosen size. I could try to remove only our own range, but the other program's bytes sit after it, so that cannot be done. The test should pin this down: a hard-linked file, a refused fallocate and an EDQUOT fsync, with an append slipped in during the write. The file must keep its earlier content at the start and end with the appended line.